The criteria query returns the wrong households when the register holds stored values the SQL does not read the way the application's own record reader does. Yes/no columns can hold words such as 'TRUE' or 'abc' and fractions such as 0.5 or 1.5. Text columns can hold BLOBs, which read as "[BLOB]", or bytes that are not valid UTF-8. For these the query disagrees with a plain walk over the records. The query should return exactly the rows that walk returns, in the same order and with the same cell contents, because users rely on the list being complete and correct.

Today the criteria query builds each yes/no condition as `(IFNULL(col, 0) <> 0) = ?`. That tests SQLite's numeric truthiness. It agrees with the record reader for NULL and for integers, but not always for other storage types. Per the new comment, 0.5 and 'abc' read as no in the application while 'TRUE' and 1.5 read as yes. Text equality is `IFNULL(col, '') = ?`. A BLOB never matches that, yet the application reads a BLOB as "[BLOB]", or as empty text when the BLOB is empty. Bytes that are not UTF-8 compare byte-wise in SQL but read as U+FFFD in the application. So the SQL filter and the reader can disagree in both directions.

Teaching SQL every quirk of the reader would mean mirroring string-to-bool parsing and UTF-8 replacement in SQL, which is fragile. Instead I'll have SQL pick candidates that are a safe superset, then settle each row exactly with the same readers the record set uses, storedBool and storedText. For "wanted yes", a nonzero integer is always yes, so `IFNULL(col,0) <> 0` keeps all possible yes rows. For "wanted no", any non-integer might read as no, so the condition becomes `typeof(col) <> 'integer' OR col = ?`. Text conditions also admit any BLOB. Plain unit equality stays as it is, so the unit index still narrows the scan to one village. Fetching the head, keywords and petitioner as extra result columns after the twelve list columns lets the exact checks run in C++ without a second query.

Edge cases: NULL flags read as no, and NULL text reads as empty. An empty BLOB reads as empty text. A BLOB containing the bytes of "中" must not match the keyword "中". A keyword made of the replacement character alone has to match rows whose invalid bytes decode to it. The petitioner flag is a criterion but not a visible list column, which is why it needs its own result column.

On the test side, comparing only head names is too weak, because a wrong flag or a garbled cell would pass unnoticed. I'll compare whole rows as they appear in the list: the row number plus all twelve cells joined by "|", with flags written as 0 or 1. The reference becomes a literal walk that yields those same rows. The fixture gains odd households in 甲村 under 镇一 through a shared helper, so the initials search test can use the same data. I'm adding cases for the "[BLOB]" keyword, the U+FFFD keyword, the "中"-as-BLOB keyword, and three flag combinations, two wanting yes and one wanting no, across the family planning, medical care, petitioner, pension, offence, disabled and party member flags.

The window test currently hard-codes the keyword list and the row count. With the odd rows present, the keyword combo should equal whatever the literal walk derives. I'll also check that it contains "[BLOB]" and the mixed entry "中" + U+FFFD + ",克". The region query grows from 60 to 67 households, so the list has 68 rows, with "67" as the number on the last row and "总项目数：67" as the caption. The paging check and the first row's head and card should stay as they are.

Other places read the same odd rows and probably need a look too. The initials search should compare full rows. The grid needs per-row data that moves with insertions and deletions, probably so that each row keeps its own year when "全部" is selected. These should follow in the same effort.